When vxpack writes a packed copy of the program into another folder, it carries along only the reporting library and its deployment settings. Windows programs are now started through the starter executables, vxwinstart64.exe and vxwinstart32.exe, which the program looks for in its own folder. A packed copy placed elsewhere has none beside it, so it cannot start Windows installers the way the original does. A packed copy should get whichever starters sit beside the source program. A copy written into the original's own folder should keep sharing what is already there.

Today `CopyLibraryAlong` builds the library's source and destination paths next to the program and next to the output. It returns true at once when the program has no `libvxweblog.so` beside it. It also returns true when `realpath` shows both folders are the same. Otherwise it copies the library and atomically writes the deployment settings beside it. The starter lookup resolves `vxwinstart32.exe` or `vxwinstart64.exe` from `platform::ProgramDir()` and yields an empty path when the file is missing. So a packed copy in a new folder finds no starter and probably cannot launch the Windows installer at all.

I'll widen the function and rename it `CopyRuntimeFilesAlong`, listing the two starter names in a `kStarters` table. The order of the early exits matters. The same-folder check must run first, for everything. Then each starter that exists beside the program is copied, and a failed copy returns false. Only after that comes the library's existence check, with its early true, so a program with starters but no library still gets its starters copied. Keeping the "only what exists" rule matches how the library is handled: a build may have only the 64-bit starter, or none, and that is not an error. The starters need no settings file beside them; only the library does.

The call site in `Pack` changes to the new name. Any failure still leads to the existing "cannot write" message and exit 1.

Tests should pin down four cases:
- Packing into another folder places each starter present beside the source.
- A missing starter is skipped silently.
- Packing beside the original copies nothing new.
- An unwritable starter destination fails the pack.

The settings file should still appear only when the library exists.